A question like "The partial pressure of water vapour in air at 100 kPa is 1.8 kPa. What is the humidity ratio?" is misread. The words "partial pressure of water vapour" get tied to 100 kPa, which is really the air's pressure, when they should name 1.8 kPa. The question should solve for the humidity ratio, giving about 0.0114.

Right now words_naming_value and the walk-back in read_naming_phrase give a value every word before it in its sentence. For "in air at 100 kPa", that means "partial pressure of water vapour" names 100 kPa. The pattern that should stop this is a value written right after "at", followed by a linking verb ("is", "was", "equals") and then a number. The "of" or "in" that opens the thing the value is at ("in air") is the boundary. Words before it name the value after the verb. Only the words after that opener up to the value belong to the value itself.

I'll declare one shared helper, thing_at_before_link, in this header. It returns the opener's position, or npos when the pattern doesn't hold. Both callers can then use it. words_naming_value reads only the subspan after the opener. read_naming_phrase trims the walked-back words whose positions are not past the opener. A single helper keeps the two readers in agreement, so I'm not patching the word walk in two separate ways. Edge cases: the search for the opener has to stop at a sentence stop and take the last "of"/"in" before "at". Without a following verb and number, nothing may change, so "Air at 100 kPa holds…" keeps working. A test should add the new sentence, expect SOLVED with humidity_ratio_vapour_pressure and P, and keep the existing "holds" case.